Two dialogs, the entry form for a toets and the computed-toets form, each set up their "TypeBeoordeling" combo box by hand in the same way: the same value list and the same display field. I want that binding defined once and shared by both forms, so the two cannot drift apart when it changes.

Today the `TIngaveToetsForm` constructor registers "TypeBeoordeling" on `mediator_` with `cbToets_`. It then sets the returned `TtiPropertyLinkDef`'s `ValueList` to `typeBeoordelingen_.get()` and its `DisplayFieldName` to "Omschrijving". `TBerekendeToetsForm` repeats the same three steps word for word. Any change, such as another display field, would have to be made twice.

I'll pull this into a free function next to `SortedTypeBeoordelingen`. It takes the mediator by reference, the combo and the value list. The two forms are separate `QDialog` classes with no shared base I want to add. Putting an overload on `TtiModelMediator` would push this domain-specific setup into the generic binding class.

The function has to be non-static so the other form's file can call it. That means a declaration must be visible there, and the shared header still needs a look.

Each form keeps ownership of its list through `typeBeoordelingen_`, so the list's lifetime stays the same. The link reference is used only inside the function, so nothing hangs onto it. Property names, the order of registration and the other bindings all stay unchanged.

A test should build both forms and check that the "TypeBeoordeling" link on each is bound to `cbToets_`, uses that form's own sorted list and shows "Omschrijving".